Upgrading an existing history file to the version that adds per-lesson key totals is slow on long histories. It can take long enough that the store's ordinary query time limit cuts it short. The upgrade should finish reliably, even for users with large histories, without falsely failing.

The schema step that fills lesson_keys runs a single INSERT … SELECT. It joins key_stats to attempts and groups by kind, lesson and ch, summing hits and misses. The GROUP BY makes SQLite sort or build a temporary index over every key row before it can emit anything. On a large history that costs far more than the insert itself. Because lesson_keys already has a key that conflicts on those same columns, I can insert each row directly and let ON CONFLICT DO UPDATE add excluded.hits and excluded.misses into the existing row. The "WHERE true" is needed so SQLite's parser does not read ON as part of the join. A short comment records why I avoid the sort. The ifnull on each value keeps NULL counts out of the sums, as before.

Even so, summing a whole history once can take seconds, which is close to the three-second kQueryBudget. So runSteps should run under its own longer upgrade budget. Schema checks happen before runSteps, which keeps that budget from serving arbitrary files. A test should pin down that a migrated file gets the same per-lesson totals as the grouped sum gave, including a key that repeats across attempts of one lesson, and NULL counts.